The data table has no way to show a view above its first section, such as a banner or a search field, that scrolls with the rows. Callers need one that spans the table's width, takes its height from its own frame, and pushes the rows down by that height.

Today the table lays everything out from y = 0. plannedFrames starts its running y there, layoutNow starts the content height there, and pathAtCanvasY starts its top there. Anything put above the first section would overlap row 0 and would be missed by hit-testing. I'll add a header_ pointer that the table owns. A headerHeight helper returns the header's frame height, clamped at 0, or 0 when there is no header, and all three walks start from it. That keeps layout, content size and touch lookup in agreement. I'm keeping the header out of sections_ because it is not a section and has no footer or rows.

Setting the same header again does nothing. Replacing a header hides the old one and deletes it later. Null removes the header. The new header is reparented to the canvas and laid out at once. To change its height, the caller sets the header's frame and then calls layoutNow. A test should check that the header sits in the viewport at full width, that row 0 starts at its height, that the content height includes it, that the rows move when the header's height changes and the table is laid out again, and that rows go back to 0 after the header is cleared.